When saving a staff entry fails for any reason other than a duplicate name, the user should see the database's own error description as a plain message under the program's title, with no icon. Nothing should be stored, and the entry should stay open so it can be saved again. This matters because other failures, such as a failed write or commit, currently have no defined message or outcome for the user.

StoreRow catches only UniqueViolation, which shows "員工姓名重複" with an exclamation icon and returns false. Any other DbError, such as a failed write or a failed commit, passes straight through. What the user then sees depends on whatever higher up catches it, which is probably a generic error path with an icon, not the plain description that is wanted. I add a second handler after the UniqueViolation one, so duplicates keep their own message. That handler rethrows as StyledError, carrying error.what() and MessagePlain. I rethrow a styled error instead of calling messageBox directly. I expect the shell's error handler to show it under ApplicationTitle, but I should confirm how StyledError is shown. I also update the header comment.

The test has to cover both adding and editing. For each, it should inject a failed write and, separately, a failed commit. It then checks four things: exactly one message appears, its style is plain, its title is ApplicationTitle, and its text is not the duplicate text. The tables must match a dump taken before the save, and EntryMode must stay AddF or EditF. After the fault is cleared, a second save should succeed. I need to check that the write really rolls back when the commit fails.